A dictation practice mode has to take over the main form. It needs to sound a question's chords and let the user answer from a fresh, empty progression. Today the model can only be reset, and a reset throws away the user's own work. The practice must not disturb the user's work: when it ends, the display, progression, cursor, key and last chord should come back exactly as they were. Sounding a question must also leave the user's working state untouched.

The model already has StartAfresh, which sets Tonality, resets Layout and tells the listeners. That gives an answer its blank start, but nothing keeps what it replaces. I want a snapshot taken before the practice. It should hold every field the user's session depends on: Layout, LastVoices, Progression, Cursor, CandidateIndex, Tonality, Degree, Variant, HeldArrow and LastAction. Restoring takes the snapshot by value and moves the layout and progression in. It silences anything still sounding first, then marks everything changed from index 0, so the views redraw the whole progression, and tells the listeners.

Sounding a question goes through the existing Sound, but Sound writes LastVoices. That would corrupt the voice leading of the answer and of the restored work. So I plan to swap the question's own previous voicing into LastVoices and sound the chord. Then I swap back, which leaves the question's new voicing with the caller. The chord comes from TCalculatorEx::ChordOf on a copy of the entry's variant, because the call takes it by non-const reference. An empty Previous means the first chord is voiced afresh. Tests should check that restore after a practice brings back the progression, cursor and key. They should also check that SoundAside leaves LastVoices unchanged while Previous advances from chord to chord.